A WPI file can open a new layer every few bytes, and each layer costs far more memory than the bytes that open it. A small crafted or corrupt file can therefore make the reader build an enormous number of layers. Real sketches never come close to such counts. The WPI reader should refuse any document that goes past a fixed layer limit, and the InkML reader should do the same. A refused read should fail, leave the document not loaded, and log a clear parse message saying the file has too many layers.

Today `WpiParser::addPoint` returns void. Every coordinate packet with a non-negative y either opens a new layer (when `state.newLayer` is set or there is no `lastLayer`), opens a new stroke, or extends the last stroke. Nothing bounds how many layers get opened. `readPacket` reads the coordinate, calls `addPoint`, and returns true whenever the coordinate was read. The cost is asymmetric: a file opening a layer per point makes memory grow much faster than the file size, and the file size is already capped.

I want `addPoint` to return bool. In the branch that opens a new layer, I check `doc.getSize()` against the shared limit constant before building the stroke. If the document already holds exactly that many layers, I log "file refused: more than N layers" under "parse" and return false. Every other path returns true, including the early exit for negative y. `readPacket` then becomes the conjunction of reading the coordinate and adding the point, so the failure reaches `parse` and the document stays not loaded, with the layers built so far kept. Checking at the point of creation is simpler than counting layer-opening status bits up front, because a layer only really appears when a point arrives. The limit therefore fails the read exactly at the first point beyond it. The header comment and the `addPoint` declaration need updating to say so. The InkML side can count tracegroups before reading, since the XML tree is already in memory.

The test should build exactly the limit's worth of layers, one point each, and expect success with that size. It should then add one more layer and expect failure, the document not loaded, and the single log line. Equality with the limit must pass and only one more must fail.